Watermark layers cannot be drawn from more than one place at once. Every draw first stores the working image and preview scales on the layer, then the draw itself writes its measurements back into the layer's record. Because of this, one design stack cannot be composed at the same time on several threads, for example a preview alongside an export. Layers also cannot be copied. Drawing should leave a layer untouched and depend only on what it is given. A stack should be copyable in full, including logos held only in memory. The editor's panels and the saved design must still get the sizes each draw measures.

Drawing today is a two-step protocol. First, TLayer::Update stores a pointer to the renderer's working image in fastbmp_back, along with pic_width_scale, pic_height_scale and application_mousedown. Then Draw(RenderContext&) calls TakeBack to move that image out and draw on it. The text and image layers override Update so they also remember the preview width scale whenever it is neither 1 nor 0. Their Draw writes into their records while it runs: true_width, add_textwidth and add_textheight for text, and the logo's added width and height for images. The copy constructor is deleted, so a stack cannot be duplicated.

That protocol is why concurrency is impossible. Between Update and Draw the layer holds borrowed state, and the draw itself changes the record. Two threads drawing one stack would overwrite each other's image pointer and scales and race on the measured sizes. I could guard each layer with a lock, but that serialises composition, which defeats the reason for using threads. I prefer to make the layer a pure function of its inputs. Draw becomes const. It takes the image by value, plus a small scales struct and a const RenderContext. It returns the next working image together with a measurements struct. Because the image is passed by value, ownership is explicit: in-place kinds give back the same pixels, and kinds that replace the picture return a new one. The fastbmp_back pointer and TakeBack then have no reason to exist.

The measurements still have to reach the records and the panels, so each measured quantity goes into an optional field. Kinds that measure nothing leave the fields empty. The fields are a panel box size, the size as drawn, the widest line, and the frame texture's five diamond corners. The renderer owns the original stack, so it can call KeepMeasurements on that stack after a draw. That keeps the single write separate from the many possible concurrent reads. The remembered preview scale also changes the layer, so it moves into its own RememberPreviewScale. The renderer calls it before drawing at a preview scale, keeping the same rule of ignoring 1 and 0.

For copying, I add a virtual Clone that makes a deep copy. The base gets a protected defaulted copy constructor so derived kinds can be copied. Copy assignment stays deleted, which prevents slicing through a base reference. The image layer needs a hand-written copy constructor because its four pictures are duplicated with TFastBMP::CreateCopy. A logo loaded only into memory, with no path, must survive that copy. The text layer's member-wise copy is probably enough.

Several other things have to change alongside this. CanShow becomes Visible, so every caller needs updating. application_mousedown is dropped from the layer, and I still need to check whether any kind's drawing depended on it. Every kind's Draw signature changes. The renderer's loop has to thread the image through by value, call RememberPreviewScale before preview draws, and apply the measurements afterwards. Old Draw implementations returned early on an empty image, and each new one should keep that behaviour.

Tests should pin down several behaviours. Drawing the same layer twice with identical inputs should give identical pixels and leave the layer's record unchanged. A clone drawn on another thread should match the original's output. KeepMeasurements should fill add_textwidth, add_textheight and true_width for text and the image sizes for logos, and should leave fields alone when their optional is empty. RememberPreviewScale should ignore 1 and 0. Finally, a cloned image layer should keep its in-memory logo even after the source layer is destroyed.